Making a module instance should never throw out of the plug-in's C entry point into the host. If makeModule cannot get memory, it should return null so the host can handle it. Module authors also need to be told why the unused Spare virtual routines in the base class must stay where they are.

Today the VXModule_base constructor only fills the record and makes no host call, but its declaration does not promise that it won't throw. Because of that, a makeModule built on nothrow allocation is only half covered. std::nothrow turns an allocation failure into null, but an exception from a constructor would still cross the C boundary. So I am marking the base constructor noexcept, in both the declaration and the definition, and every module's constructor follows it. The other route would be a try/catch inside the entry point, but that adds exception handling at an ABI edge for a constructor that has nothing to throw anyway. Derived members must not throw either: the faulty module's default-constructed vector is fine. The probe's overridden nothrow operator new lets a test force the refusal and check that makeModule answers null.

Spare1, Spare2 and Spare3 look like dead code, and someone could delete them. That would move every later operation into a different virtual-table slot from the one compiled modules expect. A comment has to say why they stay, and that tests use Spare1 as a virtual routine for call events.